Saving a capture series drops behind the camera. One background thread writes every image in turn, and with a slow encoder like PNG the queue keeps growing while capture runs. The series also handles failure badly. A file that cannot be written is only logged and the series carries on, so the user gets a series with holes in it. The progress signal reports the index of each item handled whether it was written or not. Writing should keep up by using the machine's cores. It should never overwrite an existing file, and the first failure should end the series and be reported clearly.

Today `run()` picks `saveImages()` or `saveFrames()`. Each loops on its own queue, writes one file at a time, and emits `setPosition(item.first)`, the index of the item, after every file. That happens even when `WriteImage` failed, in which case it only logs "error could not write image …". The loop ends once an index reaches `m_nNumberToSave`. When 16-bit output is requested and the TIFF writer is unavailable, the thread logs an error and ends, and nothing tells the caller that the series failed. The real bottleneck is encoding: a single thread running PNG compression cannot keep pace with capture.

My plan is to let several writers take items from the same queue: the thread itself plus `n - 1` helper `std::thread`s. They all run `writeItems()`, which calls `writeNext()` for one item at a time. The count comes from `SetWriterCount`; 0 means `hardware_concurrency()`, clamped to at least 1. I prefer this to a separate encode/write pipeline because every file is independent and the queue's `WaitData` is already used as the only way to take work. I still need to check that it is safe when several threads wait on it. Images are also written with `Compression::Fast` and `AtomicFile::Target::CreateNew`, so a file is never written over an existing one and appears whole or not at all.

Writing out of order breaks two things. The end condition can no longer be "index reached the number to save", because the last index may finish before the ones before it. It becomes a shared `std::atomic` count `m_nWritten`, and whichever writer brings it to `m_nNumberToSave` calls `StopProcessing()`. `setPosition` changes meaning from an index to that count. So every receiver of the signal needs a look, because it will now see counts, possibly in any order across threads. Several writers can fail at once, so `fail()` probably keeps only the first reason, stored in `m_sFirstFailure` under a mutex. It emits `failed` and stops the queues so that nothing further is written. `StartProcessing()` resets the count and the failure, so a reused thread starts a clean series. The unavailable-TIFF case becomes a `fail()` before any writer starts. The destructor comment becomes "files under way", since several may be in flight.

Choosing the series name gets harder when any numbered file may already exist. `SeriesNaming::freeBaseName` now takes the count, so callers have to pass it. The raw `.bin` path moves to its own writer, which also stops after its first failure. The GUI code that sets these up needs checking.

Tests should check that a three-image series emits the counts 1, 2 and 3 in some order and that `written()` equals 3. A failing file should end the series, show up in `firstFailure()`, and leave nothing after it. Name selection should treat an existing file within the series range as taken and ignore one beyond it. Stopping must still leave only whole files.